The fault test runs every routine in a helper process against broken files: missing, not a database, short of a table, locked. Yet it never kills a program part-way through a sale or a purchase. That is the fault that matters most: the database must then hold the whole step or none of it, with the cart, stock, movements and receipt still matching. I want kills at random moments, reproducible from a seed given in VORENDI_SEME. I also want the full-disk check to confirm every row, not just totals. Faults that need no second process should be tested elsewhere.

Today this file builds a large matrix. Each routine listed in the shared command table is crossed with four fault kinds (missing file, not a database, table dropped, read-only), and three more rows lock the file with an IMMEDIATE or EXCLUSIVE holder. Every cell starts the helper with "esegui" and compares its zone report. The lock cases also start a "blocca" helper, kill it, and check that the blocking write left nothing behind. The full-disk test runs the helper's "pieno" mode. It then checks only counts and the sum of stock pieces against the number of steps that succeeded.

The gap is the kill itself. The only process killed here is an idle lock holder, never one in the middle of writing. A sale touches twenty product rows, twenty stock rows, the cart and a receipt. SQLite should keep all of that atomic when the writer dies, but nothing checks this in our own sale and purchase code paths. Sums can also hide a wrong row, because two errors can cancel out.

Most of the matrix does not need a second process. Missing files, absent tables and SQLITE_ERROR-style reports can be triggered inside the test process, so I will move that per-routine coverage into an in-process test built on the command table. This file keeps three things that really need another process: a kill, a file that cannot grow, and a file that this user may not write. For the kill I will not pick fixed delays, because their meaning depends on the machine. Instead a probe run waits for "pronto" and times five steps, which gives one turn in microseconds. Each victim then sleeps a random time between 1 and one and a half turns, plus a small margin, before SIGKILL. The seed comes from VORENDI_SEME when it is set, otherwise from the global generator. It is always printed, so a failure can be repeated.

After each kill I check several things. The helper's last line must not start with "errore". PRAGMA integrity_check must return "ok"; this first read also rolls back any hot journal. If the last line reports a step count ("V n" or "A n"), the count in the file must be that number or one more. For sales, the cart must then hold 20 rows or none, depending on which. The helper may also be killed before it reports any step, so the checks must not depend on that line. Then comes the main point: for the count actually in the file, a set of exact queries must match. One checks that each product row matches its cart line with negated pieces. Another checks that stock equals 1,000,000 minus n times the line's pieces. A third checks receipt totals and the highest receipt code. For purchases, the rows follow a pattern over ten ART codes, so the matching stock rows number min(n, 10).

Other parts must change along with this. The helper needs "vendite" and "acquisti" modes that take the path, and optionally "pieno". These modes must print "pronto" and per-step markers, and in full mode end with "riusciti N invariato 1" after a "rapporto 1 778". The read-only case now runs the helper as "nessuno". It expects "rapporto 1 8", "esito 0", "esito 1", and the file's bytes unchanged. It is still skipped where root cannot switch users. The old support headers give way to a single test-bench header providing esegui, valore, percorso, cartella and byte. ProcessoProva needs to wait for a given number of occurrences and to kill. The main macro moves from GUILESS to QTEST_MAIN, probably because the shared bench now pulls in widgets; that still needs a look.

The tests should pin down both step kinds. Under random kills, the file stays intact and matches exactly n whole steps. When the disk fills, the failed step leaves everything as it was, and the same exact queries hold for the n steps that the helper reports.